Some test helper sources are not in the project's standard formatting. Trailing comments are padded with extra spaces to line up in a column. A wrapped boolean condition is indented to line up with the expression above it, and a few statements run past the column limit. A whole-tree formatting check would flag these files or rewrite them. The task is to bring these sources into line with the formatter so that running it leaves them unchanged.

In this file the body of exifOrientationSegment builds the TIFF bytes with a run of appendBigEndian16 and appendBigEndian32 calls. Each trailing comment on these calls is padded with spaces so the comments line up in a column. In looksLike, the continuation line of the long && condition is aligned under the start of the first operand instead of using the plain continuation indent. The formatter's configuration evidently does not align trailing comments and uses a fixed continuation indent, so it would rewrite both spots. I only collapse the comment padding to a single space and re-indent the continuation line. The tokens stay the same, so the byte sequence the helper emits and the colour comparison are untouched.

I am not tuning the formatter's options to match the hand alignment, because the rest of the project already follows the current style. The related test file needs the same treatment. Its withExifOrientation comments get the same fix, and several over-long lines, such as the crop in decodedTheSlowWay, a drawEllipse call, a fillRect call and the newRow data rows, get wrapped. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no edits.